Each catalog type keeps its own id index next to the catalog-wide id map, so every add and clear does the bookkeeping twice. Keep one catalog-wide id index. Replacing or removing a description must drop exactly that object's entry, and bulk load and clear should get cheaper.

Today `CKvUIObjectCatalogType::Add` records each description in `by_identifier_`, in a private `by_id_` map, and in `catalog_id_map_`. `ForgetId` looks the id up in both maps and erases only if the stored pointer matches. That pointer check is the real invariant: an entry belongs to one object, not to one id. So I make the shared map hold (id, description) pairs that `Set` appends, and `Remove` takes the description pointer. `Remove` scans from the back, nulls the matching slot and decrements a live count. When `entries_.size()` exceeds `2 * count_ + 16`, it sweeps out the null slots, so repeated replacements cannot grow the vector without bound.

With that, `by_id_` goes away. `ForgetId` only forwards to the shared map. `RemoveAll` skips the walk when the map is null or empty. `Set` reserves `by_identifier_` to the given capacity. Two descriptions with the same id no longer overwrite each other's entry, and removing one leaves the other. The test can no longer look entries up by id. It should check that after the first add the map holds one entry with id 100. After the replacement with id 101 it should hold one entry pointing to `replacing`. `size()` and `begin()` probably need to report live entries only and skip nulled slots; I still need to confirm that.